The link layer, like the exchange and TCP transport code, raises its failures as bare numbers: a category such as -2 or -6 and a reason such as 17, 38, 39, 40, 43 or 60. Nobody reading a call site can tell what a failure means, and the same reason (17, a failed receive) is spelled as a raw literal in several files. I want each failure to read by name, with one shared definition per code, while callers get exactly the same numeric results as today. Event reports should also lose their meaningless leading null argument.

Today every failure path in the link layer calls err_fail with two literals. line_failed returns err_fail(-2, 17). handle_data returns err_fail(-2, 43) for a data frame whose channel is not open on this port. lnk_addport uses err_fail(-6, 40) both when the port table is full and when plat_alloc fails. lnk_openchannel uses (-6, 38) when no channel slot is free and (-6, 39) when the channel cannot be allocated. When lnk_addport fails, lnk_openchannel just sets *result to -6, because the port code has already recorded the reason. lnk_rewind returns err_fail(-2, 60) once the retry limit is passed. The meaning of these numbers lives only in the reader's head.

The cause is simply that there is no shared vocabulary for error categories and reasons. The TCP transport has the same -2 and 17 for a failed receive, and the exchange code raises -3 and 57 for a timeout. I will pull in a common header of error codes and write QV_ERR_COMM, QV_ERR_RESOURCE, kErrReceive, kErrLinkNotOpen, kErrLinkPort, kErrNoLinkChannel, kErrLinkChannelMemory and kErrLinkRetries in place of the literals. The bare *result = -6 becomes QV_ERR_RESOURCE too, so it obviously matches the category lnk_addport reports. I could add per-file constants in the anonymous namespace instead, but the receive reason is shared with the transport. Definitions that are local to each file would drift apart. One header is the only way the two uses of 17 stay the same value by construction.

The err_report calls change shape as well. Every call here passes nullptr as its first argument. The report entry point is probably being redeclared in a separate event-report header without that parameter, so I include it and drop the nullptr from all four calls. The severity, the message ids 1016 to 1019 and the argument lists stay as they are. I deliberately leave the message ids numeric in this pass. They are message-catalogue keys, not error codes, and renaming them is a separate job.

The main constraint is that nothing observable may move. Every constant has to keep the numeric value of the literal it replaces. That means -2 for the communication category, -6 for resources, and 17, 43, 40, 38, 39 and 60 for the reasons. Otherwise callers that compare results, and anyone matching logged reasons, would silently break. The two lnk_addport paths must keep sharing one reason, and lnk_openchannel's two allocation failures must stay distinct at 38 and 39. I also must not reorder anything around the calls: in lnk_rewind the channel is still set to Dead before the failure is returned, and handle_data still reports 1016 before it fails.

Beyond this file, the other users of these literals need the same treatment and the same header. These include the TCP receive path, where kErrReceive replaces 17, and the reply and request code that is being reworked alongside. Every caller of err_report has to drop the leading argument, or the build breaks. That is useful, because the compiler finds them all. I still need to check that the header defines these names with the expected values, and that nothing else relies on the old err_report form.

A test should pin down the numbers rather than the names. Filling the channel table and calling lnk_openchannel should yield -6 with reason 38. A failed channel allocation should yield reason 39. A full port table should yield reason 40, and a port allocation failure should also yield 40. A data frame on a channel owned by another port should yield -2 with reason 43. Exceeding kLinkRetryLimit in lnk_rewind should yield -2 with reason 60 and leave the channel Dead. A receive failure should report reason 17 from both the link layer and the transport.